The calendar code is split in two places. Reading and writing dates in a locale's form, plus the date pattern, sit with the procedures. The month arithmetic that computes due dates sits with the contract calculation: `add_months` is declared there, and a private day count lives in the contract source. The calculation cannot use the date reader without reaching up into procedures, and the date tests are scattered through the contract window and contract plan suites. All date handling should live in one calculation-level module, and the contract window tests should cover only the window.

Today the contract window test file includes "procedures/dates.h" because two of its tests exercise date handling directly. `ContractDates.WrittenInTheLocalesFormWithFourDigitYears` checks `format_date` and `date_pattern` for pt_BR, en_US and an ISO form. `ContractDates.ReadInTheLocalesOrderAndRefusedOtherwise` runs a table through `parse_date`: zero padding, two-digit years, surrounding blanks, dashes, month-first order, a German trailing dot, leap days, 31 April, day zero, years before 1900, wrong field counts, letters, huge digits and the empty string. None of that concerns the window. It is here only because the date code currently lives beside the procedures.

I am moving the dates header and source from procedures to calc. `add_months` leaves the contract header, and the private `days_between` leaves the contract source, so that reading, writing and counting dates share one place. The reverse arrangement, with calc including a procedures header for its date arithmetic, would point the dependency the wrong way. Leaving `add_months` in the contract header would keep a general calendar helper tied to one calculation. The contract source then includes "calc/dates.h" and drops its own copies.

In this file the include becomes "calc/dates.h". The window tests still use `pt_br_dates` and `en_us_dates` through the `ContractLocale` constants and the local `date` helper. I need to check that those separators and date forms still resolve, either through the conventions support header or through the moved header. The two date tests come out of this suite. The `add_months` assertions also leave the contract plan test, where `DueDatesClampToTheMonthsEnd` now tests only the plan's own rows.

Dropping these tests is only right if they land beside the moved module. A dates test next to the calc code should keep every case of the parse table unchanged, and the two formatting and pattern checks as well. It should take over the `add_months` checks that leave the contract plan test: 29 February 2024 plus 12 months gives 28 February 2025, plus 48 gives 29 February 2028, 31 March minus one month lands on 29 February 2024, and 31 December 2023 plus two months also lands on 29 February 2024. `days_between` needs its own checks too: a count across a leap day, and a negative count when `to` comes first. I have to confirm the build picks that test file up, or the coverage is silently lost.

The behaviour should stay as it is. The new `add_months` computes the same clamped result with shorter spellings, `days_between` keeps the same sys_days difference, and the contract plan's 425-day final row should still hold. The moved header comment now states the month clamping and that the result's year is not checked, which matches how `valid_date` guards contract dates separately.